When I confirm a commission rate like 0.125‰ (万1.25), the settings file stores it rounded to two decimals. The program computes with 0.125 now, but after a restart it uses a different rate, so quoted commissions such as 0.085 or 1.234 are silently changed. The saved file should read back as exactly the number I confirmed, down to the last bit. Plain values should still look as they do today ("1.50", "-1.00", "0.10"). Huge and tiny values should still save and reload correctly, and this must work under a decimal-comma locale.

Today SaveFeeSchedule prints each per-mille rate with two decimals, so 1.234 becomes "COMMISION=1.23". The existing test accepts this: it expects 1.23 back from LoadFeeSchedule. The value-table test accepts it too, because it only checks that the reloaded value is within a relative 1e-12 of the original, or exactly equal for infinities. That tolerance is looser than the promise I want to make, and the two-decimal rounding is the cause of the bug. Whatever the dialog confirms is rounded when written, and the next start computes with the rounded rate.

The fix is to write text that parses back to the identical double. I want to keep two decimals wherever two decimals already round-trip, so ordinary files keep looking like "1.50", "1.00", "-1.00", "0.50". That still holds for 0.1: "0.10" parses to the same double as 0.1. Only when the two-decimal text would come back as a different double do I fall back to a shortest round-tripping form. That gives 0.125, 0.085, 0.625, 1.005 and 0.3333333333333333, and 0.00001 for 1e-5, with exponent notation only at the extremes: 1e-300, -5e-324 for the smallest denormal, 1e+300, and -1.7976931348623157e+308. Always writing seventeen significant digits would also round-trip, but it would turn every ordinary rate into noise like 1.5000000000000000. The fixed-then-check rule keeps the file friendly and exact at once.

The edge cases need care. Negative zero must stay negative: "-0.00" has to reload as -0.0, and a comparison by value would not notice if it came back as +0.0. Values like 1.005 and 0.625 sit on or just below a decimal tie. They are exactly the ones where two decimals lose information, so they belong in the table. Infinities and the longest fixed value that fits (9.99e95) must keep their current behaviour. The formatting must not depend on the C locale, because the decimal-comma locale test still has to pass. The loader's parse also has to be correctly rounded and locale-independent for exact round-trips to hold, and I still need to check that it is.

For the tests, I rename the key-order test to say what it now guarantees. It should expect "COMMISION=1.234" and reload FromPerMille(1.234). In the value table, I replace the tolerance check with a bit-for-bit comparison: std::bit_cast to std::uint64_t of the reloaded commissionRate against FromPerMille of the input. That one check covers negative zero, denormals and infinities without special cases. I add a short comment above the table stating the rule: each value reads back as the same double, with two decimals wherever those suffice.

The rate summary line is a separate concern that moves at the same time. It shows two decimals with ties rounding away from zero, so 0.125 displays as 0.13‰, and its room is now counted in code page 936 bytes. The buffer size is therefore a separate constant, SUMMARY_BUFFER_SIZE, no longer SUMMARY_CAPACITY. In this file only the locale test allocates a summary buffer, so it switches to SUMMARY_BUFFER_SIZE.

Elsewhere, the window test types 0.125 and should see "COMMISION=0.125" in the file. It should also check that LoadFeeSchedule returns exactly the commission rate the window holds. The summary tests and the fuzzer follow the new buffer constant and the new tie rule.